The main window's class declaration has grown too big to read. In one place it lists every panel, label, button and slider, every popup menu item and separator, the player and its now-playing model, over a dozen player event handlers, all the library tree and tree-menu handlers that only forward to the library views, and the whole tray-icon bookkeeping, including the fallback when no system tray exists. I want it split up by concern so each part can be read and tested alone. Everything that other windows, subsystems and tests use today must keep working under the same names.

Today Tform_main is a QWidget that declares everything itself. It has public pointers for every control by object name, and the whole popupmenu1 tree down to the N1…N12 separators. It holds xaudio and nowPlaying, seven xaudioNotifyInput*/PlayerState handlers that only pass values to nowPlaying, and seven output and codec handlers for the audio settings window. It has about twenty treeview_songlibrary*/pop_tv_* methods that each call Views(). It also carries a tray subsystem: a QSystemTrayIcon, TrayClicks, a TrayWatch, three no-tray flags, TrayMissing/TrayBack and ShowTrayIcon. None of these pieces needs the rest of the window. They sit here only because the class is the one place everything meets, so the header is hard to read and each concern is hard to test on its own.

My plan is to move each group into a plain base and have Tform_main inherit them. Controls go into MainWindowControls and menu items into MainPopupMenuItems. The player, nowPlaying and the event handlers go into MainPlayerEvents. The library forwarding handlers go into MainLibraryHandlers. QWidget stays the first base and the only QObject one, so Q_OBJECT and moc are unaffected. The new bases must not derive from QObject. I am choosing inheritance over making these members of a new object because callers write form_main->label_songtitle, form_main->pop_play, form_main->xaudio and so on all over the project. Inheritance keeps every one of those expressions valid without touching them.

MainLibraryHandlers only needs Views(), so it declares Views() as virtual and Tform_main overrides it, still creating LibraryViews on first use. The forwarding bodies move to MainLibraryHandlers in the library menu file. The player handlers move to MainPlayerEvents in the now-playing file and keep calling nowPlaying. The audio-output handlers also leave this class, probably into the same player-events base, so I need to check where BindAudioEvents finds them. NewSetDialogRequested stays a signal of Tform_main, because only the QObject base can carry signals. The private now-playing display steps and m_nowPlayingConnected stay in Tform_main and only move to the private section.

The tray goes into a TrayPresence object. The constructor builds it with a callback to ApplyWindowFlags and calls Show right away, as ShowTrayIcon did, so the host docks the icon early. TaskBarAddIcon becomes Complete(icon, popupmenu1), and FormCreate asks it to watch for the tray outside the offscreen and minimal platforms. TrayIconExists, TrayIcon, kTrayTipMax, TrayTipText and TrayClickHandling stay on Tform_main as thin forwards, so tests and the tray host keep their entry points. One edge case: m_tray used to be null when there was no icon, and now it is always set from construction onward, so existence is asked of the object. Nothing may call those forwards before the constructor creates it. ShowTrayIcon disappears from the public interface, so its callers need a look.

Other things need checking too. Any connect() that names a moved handler by member pointer through Tform_main may need adjusting now that the handler belongs to a base. Name clashes between the bases would make lookups ambiguous. The include of QSystemTrayIcon now comes in through the tray header. In main_core, the includes for TrayWatch, the X display and QCursor go with the tray code. Destruction order matters as well: TrayPresence is a child of the window, while the bases are destroyed before the QWidget part of Tform_main.

Tests should cover the following. TrayTipText still cuts to kTrayTipMax and ends in "..." only when it cut. TaskBarAddIcon run twice attaches popupmenu1 and the activation handler once. TaskBarRemoveIcon leaves TrayIconExists false. Tray clicks still toggle play/pause or show the window. A player event still reaches nowPlaying. A tree handler still reaches LibraryViews. The control and menu pointers are set after construction.